Pressing Shift, Ctrl or Alt on the keyboard currently triggers microphone, tone or effect commands. On Linux the modifier keys are reported with their left/right virtual-key codes (160–165), and keyboard.ini binds those codes to those commands. The keys should report the generic codes 16, 17 and 18 whichever side is pressed, as they would under Windows. Separately, a key that a skin button delivers synchronously (its RETURN, for example) should reach its screen directly. It should not first go through the application-wide key message handling, since a sent window message never goes through the queue.

Right now VkFromQtKey uses nativeVirtualKey, the X11 keysym, to tell the two sides of each modifier apart. XK_Shift_L and XK_Shift_R map to 160 and 161, the Control keysyms map to 162 and 163, and the Alt keysyms map to 164 and 165. The generic 16, 17 and 18 are used only when the keysym matches neither side. That looks faithful to Windows, but a real WM_KEYDOWN names the generic modifier. The side-specific codes are what keyboard.ini binds to microphone, tone and effect commands. So on X11, every press of a modifier fires one of those bindings.

The fix is to return 16, 17 and 18 unconditionally for Key_Shift, Key_Control and Key_Alt/Key_AltGr, and to drop the keysym constants. No key needs nativeVirtualKey any more. I still want to keep the parameter in the signature, with its default of 0, so VkFromKeyEvent and any other callers keep compiling. I leave it unnamed to avoid an unused warning, and I rewrite the header comment to say the argument is not needed for any key yet. Making the side-specific codes opt-in is an alternative, but nothing in the codebase asks for them, and mapping to them is exactly the bug.

The second problem is TVkKeyEvent. SendVkKeyDown and PostVkKeyDown build the same event, so TAppMessageFilter::eventFilter turns both into a kWmKeyDown message for the application handler. Under Windows only the posted one would pass through the queue. I'm adding a sent flag to the event: SendVkKeyDown sets it true and PostVkKeyDown sets it false. The filter returns false early for a sent key, so the key goes straight to its screen. The constructor loses explicit because it now takes two arguments. Anything else that constructs a TVkKeyEvent directly still needs a look, because it now has to pick a value.

The test should check that Shift gives 16 with both 0xffe1 and 0xffe2. It should check that Control with 0xffe4 gives 17. It should check that Alt with 0xffe9 and AltGr with 0xffea both give 18, which also pins the fact that AltGr shares the Alt case. These replace the old expectations of 160 and 163. A filter test showing that a sent TVkKeyEvent skips the message handler while a posted one reaches it would be worth adding too.